An HTTP transfer can't be stopped while the server keeps streaming without a pause. The stop request is only noticed between the exchange loop's rounds, and while data keeps arriving those rounds never come, so the transfer carries on until the server pauses. A stop should end the reading promptly even when data never runs dry, and the transfer should end as failed, not as completed.

Right now `netIPPort1DataIn` only marks `eventSeen_`, pushes out the deadline, counts bytes and writes the normalised text. `StopRequested()` is only checked inside `Exchange`'s loop, and there it comes after the `done_` and `port.Connected()` checks. A server that never stops sending keeps the component delivering, so control never reaches that check. The stop has to act inside the delivery itself. I'll check `StopRequested()` at the top of `netIPPort1DataIn`. If it's set, I call `SetConnected(false)` on `netIPPort1`, swallowing `net::EnetError` since the connection is gone either way, and return without counting or writing the text. The component closes once that delivery returns.

That closes the port, so the order in `Exchange` matters. With the stop check where it is, the next round would see `!port.Connected()` and report "Disconnected" or even `Result(bytes_)` as if the transfer had finished. So the stop check has to move to the very top of the loop, ahead of `done_` and the connected check, and fail with `rcCannotConnect`. A test should pin this down with a socket layer whose recv never runs dry and that sets the stop flag after some bytes. It should check that the exchange fails instead of completing, and that the reading ends soon after the stop rather than running on to the filler limit.